Every line-scan applet (Jarnwell, Castrel, Morvisk) spells out the same camera simulator and debug-interface constants field by field, each pointing at its own enum tables. Only the pixels-per-clock count and the debug insert check actually differ between them. I want each applet to state just those differences, so the shared wiring lives in one place and cannot drift between applets.

Today Jarnwell builds kSimulator by pointing sources, patterns, rolls, speedModes and triggerModes at its own kJarnwellEnumTables entries and setting pixelsPerClock to 4. Castrel does the same with kCastrelEnumTables and 3. Morvisk uses a table() helper and 8. The debug interface is copied the same way: onOff, apply and writeFlags come from the applet's tables. Jarnwell and Castrel set insertCheck to OperationModeReadable. Morvisk leaves insertCheck unset, which means it gets whatever the default is. That duplication is the problem. The field lists are identical apart from the table array, so the only real parameters are the pixel count and the insert check. For these constructors to work across applets, the line-scan tables have to agree in the indices they use. I expect they do, but I need to confirm it in the shared line-scan constants.

I'll add constexpr factories to applets::line_scan, cameraSimulator(pixelsPerClock) and debugInterface(check). They go next to the existing shared kImageTrigger and kLineTrigger, rather than a macro or a per-applet helper. Morvisk then has to pass its check explicitly. I need to confirm that DebugChoiceCheck::None is what its unset field defaulted to, and document it as inserting without a check. Morvisk's IoMapping can also move to a shared one-camera constant, which lets it drop the io_mapping.h include. A test should pin, for each applet, pixelsPerClock (4, 3, 8), the insertCheck value, and that every table pointer resolves to the same enum table as before.